The test suites check the same behaviour several times at different layers, which makes them slow and brittle. Each behaviour should be pinned once, at the lowest layer that shows it. The session fixture must also stop deleting its temporary directory while the log writer may still be writing there.

The recovery suite has a test that sets streamOn, starts with "0", and checks three things. It expects the first six commands to be :16, :10, :16, :16, :17, :11, the B scale text to be "1KW", and the status to read "SWR BRIDGE CONNECTED". Two other tests overlap in the same way. The end-to-end ConnectsAndDecodesTheStream test repeats the decoding arithmetic. The FrmMainTest stopRxDati test checks the watchdog, the logger and the stream state through the window. I plan to drop all three and keep each check in one place. Before I drop the recovery test, I need to confirm that the stop-before-read handshake is still pinned somewhere else. That check is still to do.

The stopRxDati checks move into the Session test that already calls stopRxDati. There I first feed a frame so the watchdog is armed, then start the data log. After stopRxDati I expect the watchdog inactive, the logger closed and the stream state Stopped. The end-to-end noack test picks up the moreFrames and zero-resyncs checks, so it still shows that a whole stream decodes. Starting a log in the Session fixture creates a teardown hazard: the writer may still be writing in dir when remove_all runs. The destructor therefore has to reset the session before it removes the directory.